Tests can only reach the editor's command areas (timestamp options, snippets, recovery copies) by building a whole editor window and digging into it, for example finding its recovery timer by object name. I want those parts testable on their own: a test should get a program folder, language, player and user answers without an editor window, and open a recording the same way everywhere, without copying the setup.

Today the test fixture does everything in one constructor. It makes the temporary program folder, sets up the application state with the language file and product title, and adds the recording dialogs and fake media and player. Then, in that same constructor, it creates the EditorWindow. Any test that builds only TimestampCommands, a RecoveryKeeper or SnippetCommands on its own RichTextBox still has to pay for a full window. On top of that, several fixtures repeat the same four lines to open talk.wav at a given position. I plan to split the fixture. A base EditorParts will hold the folder, state, dialogs, media and player. EditorFixture will derive from it and add only the window. Keeping inheritance means the existing tests that write f.editor, f.state and so on keep compiling unchanged.

The media setup moves into EditorParts::openMedia(position). It sets loadedDuration to 7200, writes the RIFF stub, sets the url and sets the position, and the local Fixtures call it instead of repeating the lines. Helpers that only need the folder, such as recoveryPath and copyText, can take EditorParts. The new standalone tests should pin down two things: options are read back by a fresh TimestampCommands, and a save that cannot be written (a directory sitting at the file's path) is reported through the dialogs.